The SQLite reader in the database wizard can hang when a FIFO sits where SQLite expects a file beside the database (journal, write-ahead log, shared memory). A leftover journal from an interrupted writer also makes it fail with a vague error. Both cases should be refused promptly, with the cause named and a fix the user can act on.

The reader opens each file read-only, runs one statement and closes it. Its header comment says it keeps nothing but the path. That is already not quite true, since it also keeps why the last operation failed, and LastFailure returns that. SQLite opens the -journal, -wal and -shm files by name. A FIFO there blocks the open, and a folder or device there leaves SQLite with no journal at all. So before opening, I check that each of those that exists is a regular file, and otherwise name it in the failure. A hot journal or an unrecovered WAL makes a read-only connection report SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. I map those to messages telling the user to open the file once with its writer or with sqlite3. I also treat SQLITE_READONLY as a file error.

I refuse rather than roll back, because rolling back would write to a file the reader promises never to change. I'm updating the header to describe the failure state and these checks, and LastFailure's comment to say it is empty when the last operation succeeded. Tests should make a FIFO journal and a hot journal left by a forked writer that exits mid-transaction. Both should be answered with their cause within bounded time, not by hanging.